The method bodies in the device server cannot be built on Windows against the system's own COM. Every call into the host's method services, items and collections passes standard wide strings and plain booleans directly. On Windows those interfaces expect system-allocated text strings and COM booleans, where true is -1. The same source needs to compile and behave the same on Linux and Windows, without per-platform branches in the method code. Abort handling, prompts, value commits and label/help setup must keep working exactly as they do today on Linux.

Right now the method code treats the host interfaces as if they took standard library types. `MethodFrame` passes a `const std::wstring&` name to `GetMethodServices`. `Continue` reads `AbortRequested` into a `bool` and fetches abort method names into a `std::wstring`. `Prompt` hands `std::wstring_view` text to `LanguageText` and the `std::wstring` `shown` to `Acknowledge` and `GetDeviceVariableValue`. The step runner and the hand-written bodies (`IsSymmetry`, `HeaderStatusUpdate`, `TrimCurrentOutput`) pass wide literals and `bool*` out-parameters straight through. On Linux that matches the declarations. With the header now mapping interfaces onto real COM under `GDX_WINDOWS`, it no longer compiles there: text parameters become BSTRs and booleans become VARIANT_BOOLs.

The core library now provides the crossing types: `gdx::Text` for results and by-reference text, `gdx::Arg` to turn a view into an argument, and `gdx::Bool` for booleans. On Linux, `Arg` is free and the types are the standard ones. So I wrap every outgoing text in `gdx::Arg`, including literals and the `step.text`, `limit.on`/`limit.off`, `def.help`/`def.label` and `l.name` fields. I declare every text result as `gdx::Text` and every boolean result as `gdx::Bool`. I considered two alternatives. One is converting by hand at each call with `AllocText`/`FreeText`, which spreads ownership bugs and `#if`s through every body. The other is an adapter layer that keeps standard types on the interfaces, but the Windows layout has to be the system's, so that fails. Wrapping at the call site keeps one source and makes the crossing visible.

`ExecuteMethod` changes its signature in step with its header declaration. The name becomes a `std::wstring_view`, since the frame only forwards it. `inAbort` becomes `gdx::Bool*`, because callers hand it over as a COM boolean. The frame itself still stores a plain `bool`. Dereferencing `*inAbort` into the constructor relies on `gdx::Bool` converting to `bool`, with -1 reading as true. The same holds for `!requested` in `Continue`. In the abort loop, `name` is a `gdx::Text` that goes to `MethodTable().Find` and to `ExecuteMethod`. That probably needs `Text` to read as a `std::wstring_view`, or `Find` to accept one, and I still need to check that. Otherwise I would pass `gdx::View(name)` explicitly.

One edge case in `Prompt` is that `shown` is reused. It is first filled by `LanguageText`, then sent out, then overwritten by `display->get_Text(&shown)`. On Windows, an out-BSTR that already holds a string must be released before the callee writes it, or the first string leaks. I need to confirm that `Text`'s address-taking path handles this, or clear it before the second call. Temporaries from `gdx::Arg(L"...")` live until the end of the full expression, which covers an in-argument. The `!def.help.empty()` check stays on the view, before conversion.

Other files move with this one: the method header's declaration, the variable and unit code, and the standard collection's `Add`/`get_Key`/`ItemByKey`. That last one is why `locals->Add` now needs `gdx::Arg(l.name)`. Any other caller of `ExecuteMethod`, probably in the method dispatch, has to pass a `gdx::Bool*` now, and I still need to look at those.

A test should pin down that Linux behaviour is unchanged. It should cover a commit step storing into a local, `AssignInteger`/`AssignFloat`, the symmetry flag for each sign combination, and `header_state` for both status paths. For abort handling, `AbortRequested` set outside an abort run should run each queued method found in the table with `inAbort` true, and the same flag inside an abort run should continue. A prompt should round-trip its language text through `disp_string1` and pass the locals under their names. Where a Windows build is available, a COM boolean of -1 should read as true.